The test support header and the test sources are formatted by hand and inconsistently. Project headers are mixed in with Qt ones, Qt includes are out of alphabetical order, and trailing comments and long stream chains are aligned unevenly. The files should match the project's automatic formatting style so that future diffs stay clean.

In this header, the project include for platform/canalhttp.h comes before the Qt headers. QDate sits at the end of the Qt block instead of in alphabetical order. The trailing comments on demoraMs and cerrar in Respuesta are padded with extra spaces. The analysis test has the same kind of drift: the Qt includes come after the project ones, and QTest::newRow chains are broken at arbitrary points. This looks like a formatter pass that never ran. Running one over the whole set is better than hand-editing single spots, which would drift again.

The layout I want has Qt system headers first, sorted, then a blank line, then quoted project includes. Consecutive trailing comments are aligned, with two spaces before the // on the longest line. Long stream chains are packed to the column limit, or start on a continuation line when the row name is long. Nothing semantic may change, so the same members, defaults and test rows must remain. Reordering includes is only safe if no header depends on an earlier include. canalhttp.h now follows the Qt headers, which shouldn't hurt, but a full build of the tests is the check. No new test is needed. The existing suite passing unchanged is the evidence.